vesk_sim has two rough edges on its command line. First, there is no way to ask for the usage text on purpose. Users only see it on standard error after getting something wrong, so it cannot be piped or paged the normal way, and the exit status signals failure. Running `vesk_sim --help` should print the usage to standard output and exit successfully. Second, the run log begins with a copy of the full command line, and that copy includes the lobby password in plain text. The logged command line should hide the password value.

Right now `usage` writes one long block of usage lines to stderr, and it is only reached after a bad command line. The option loop in `main` has no branch for a help request, so `--help` is probably treated as an unknown option and goes down the error path. `open_run_log` builds a header from `VESK_VERSION_STRING` and appends every argv entry unchanged with `slprintfcat`. That means the value after `--password` ends up verbatim in the log file.

For help, I'll turn the body into `print_usage(FILE *out)` and keep `usage()` as a thin wrapper that passes stderr. Every existing error call site keeps working unchanged, so I don't have to touch each one. I'll add a `vesk_sim --help` line to the text so the option documents itself. In the loop, the `--help` check goes first, before the `has_value` dispatch. It prints to stdout and returns 0 straight away, even when other options come before it, which matches what people expect from help. One thing I still need to check is whether the log is opened before argument parsing ends. If it is, a help request might still create a log file.

For masking, I considered scrubbing the password where it is parsed, but the header is built from raw argv, so the masking belongs in `open_run_log`. A small predicate, `option_carries_secret`, names the options whose following argument is secret. For now that is only `--password`, and adding more later is easy. The loop swaps in "********" when `i > 0` and the previous argv entry is a secret option. The `i > 0` guard keeps `argv[i - 1]` from reading out of bounds. If `--password` is the last argument, nothing follows it and nothing gets masked, which is fine because parsing will reject that command line anyway. The check is positional, so a username that happens to equal the string "--password" would mask the next argument. That is harmless. The header is capped at 512 bytes and still truncates as it does today.

Tests should check three things. `--help` exits 0 with the usage text on stdout and nothing on stderr. A bad option still prints usage to stderr with a failure status. A lobby command line with `--password secret` produces a log whose first line contains "--password ********" and not "secret".